Point names in the JSON result file lose information when they are not valid UTF-8. Examples are Latin-1 names like "été", lone continuation bytes, truncated sequences, overlong forms and encoded surrogates. Each bad byte is replaced, so a name like that cannot be told apart from other names and cannot be matched back to the CSV, which keeps the raw bytes. I want the JSON to keep every byte of such names in a form a standard reader can recover exactly, the way Python's "surrogateescape" error handler does, while valid UTF-8 stays as it is now.

Today write_json_string passes any string that needs escaping to nlohmann::json and dumps it with error_handler_t::replace. That handler swaps each invalid byte for U+FFFD. The JSON is still valid, but two names that differ only in their non-UTF-8 bytes come out identical, and a reader cannot get the input bytes back. The CSV writes the bytes unchanged, so the two files disagree on the same point. A comment in write_json_string claims the replacement is what the JSON standard requires. That was the reasoning behind it, but it costs us round-tripping.

The convention I want is the lone-surrogate escape. A byte 0x80..0xFF that is not part of valid UTF-8 is written as "\udcNN", where NN is the byte in lowercase hex. Python's json module reads that as a lone surrogate, and encode('utf-8', 'surrogateescape') turns it back into the original byte. The result is still well-formed JSON text, because the escape itself is ASCII. nlohmann::json has no mode that does this, so I cannot just switch the error handler. Nor do I want to re-implement its escaping of quotes and control characters.

So I split the string myself. I scan forward over runs of valid UTF-8 and pass each run to nlohmann::json(...).dump(), stripping the surrounding quotes it adds. When the scan stops on a byte that does not start a valid sequence, I emit the six-character escape for that one byte and resume at the next byte. The surrounding quotes are written once by me. The fast path for strings that need no escaping stays as it is.

The validator has to be strict RFC 3629, or nlohmann would still see something it rejects and the two would disagree. I'll add a utf8_sequence_length helper:
- ASCII is 1.
- Lead bytes C2..DF start 2-byte sequences, so C0/C1 (overlong) are rejected.
- E0 restricts the second byte to A0..BF (no overlong forms), and ED restricts it to 80..9F (no encoded surrogates).
- F0 needs the second byte in 90..BF, and F4 needs it in 80..8F (no code points above U+10FFFF). Lead bytes F5 and up are rejected.
- The remaining bytes must be continuation bytes, and a sequence truncated by the end of the string is invalid.

If a sequence fails, only its first byte is escaped. The following bytes are re-examined on their own: a stray continuation byte fails and gets escaped too, while an ASCII byte is fine. That matches how Python decodes the same bytes with surrogateescape, so the bytes come back in the same order.

Separately, write_json_head ends by writing the opening of the points array. JsonSink buffers its output through text_, so I'll add a flush() on JsonSink and call it at the end of write_json_head. That way the head actually reaches the stream before the rows are appended elsewhere. The declaration's doc comment in the header needs to describe the new escaping rather than replacement, and the file's top comment should point to write_json_string for it.

The names test should cover:
- Latin-1 and lone continuation bytes
- a truncated sequence
- overlong forms (C0 AF, E0 80 AF)
- an encoded surrogate (ED A0 80) and F4 90 80 80
- a valid € after those invalid bytes, to check that resynchronisation works

For each name, it should check that Python reads the JSON, recovers the bytes with surrogateescape, and that they equal the CSV's bytes read as Latin-1, in both the transformed list and the points list. Since nlohmann's own parser rejects lone surrogates, the test must probably not parse run.json with it. That is why run_job gains a flag to skip parsing.